Fields that use the Trim and TrimHead rules do more work than they need. Each value is decoded in full, including its trailing blank padding, padded again to the field's declared length, and then cut and trimmed, which copies it several times. On large fixed-width files with many such fields this adds up. These rules should produce exactly the same values and raise the same Shift_JIS errors as they do today, but skip the decode-pad-trim round trip and the extra copies.

Right now `Layout::value` sends every non-composed field through `RecordView::raw`. That function takes the field's bytes, decodes them from CP932 unless they are pure ASCII, counts the characters and pads with blanks up to `length`. For TrimHead and Trim, the rule then cuts the text to the first k characters and strips blanks, so the padding is added only to be removed. The trailing blanks from the fixed-width record are also decoded for nothing.

My plan is to pull the decoding into a helper in an anonymous namespace that drops trailing ASCII blanks before decoding. That is safe because 0x20 can never be the second byte of a CP932 character, since trail bytes start at 0x40. So stripping blanks from the byte string never splits a character, and a blank can never hide an invalid one. `raw` becomes that helper plus padding, so its output stays the same: the blanks come back when it pads up to `length` characters. For TrimHead and Trim, `value` calls the helper directly, cuts to k characters in place by skipping UTF-8 continuation bytes, and trims leading and trailing blanks in place. I could keep calling `raw` and tune the rule code, but then the padding would still be built for nothing. Sharing one decoding helper keeps the error path in one place.

A few things need checking. The error message now gets the record number through `rec.number()` because the helper is not a member, so that accessor has to exist and be public. The existing trim step needs a look to confirm it only strips ASCII blanks. If it also strips the full-width space, my in-place trim would not match it. If k is larger than the character count, the cut should keep everything. The cut counts UTF-8 characters in the decoded text, the same way the old rule did on `raw`'s output. A field that is all blanks becomes an empty string, which the old path also produced after trimming. A field that ends in a lone lead byte before the padding should still fail to decode, just as before, because the lead byte is now at the very end.

Tests should compare old and new output for Trim and TrimHead on ASCII fields and on Shift_JIS fields with leading blanks, trailing padding and no padding. They should include a k that cuts between multibyte characters, a k larger than the field, and an all-blank field. They should also check that `raw` still pads to the full character width, and that invalid Shift_JIS still raises BadShiftJis with the same record number, offset and length in the message.